The window test rig's fake game installs are now rejected. It creates empty "q2" and "q3" folders, and those no longer count as holding a game. So lobby and demo tests stop before anything meaningful happens. The rig needs to set up installs that are accepted, and it needs to pass the quitting state through to the main form.

Right now WindowRig makes bare "q2" and "q3" folders under its temporary directory. Elsewhere the viewer now refuses a game folder that does not hold the game, and the stored default "/" is named as one example. The fuzzer and the hostile viewer harness both switch to creating "q2/baseq2" and "q3/baseq3". That tells me an install is probably recognised by its base mod folder. I'll do the same here by calling mkpath on the nested paths, which also creates the parents. In make() I'll also set hooks.quitting from the rig's quitting member, so tests can drive shutdown through the same hooks as the other injected behaviour. I still need to check that member's type and default in the header.

A test should confirm that a form built from the rig accepts these folders as the two installs. Watching a game should reach demo reception and not end the session on the first block.